The trend code carries private copies of general helpers. One copy supplies the default steady and system clocks for empty clock arguments, another formats ISO local times and comma decimals for CSV, and another switches time zones in tests. These copies should be shared instead of duplicated per file, so that other recording and export code can reuse them without copying again.

Today the TrendRecorder constructor handles empty clocks itself. An empty monotonic clock falls back to a file-local SteadySeconds, which reads steady_clock as double seconds. An empty wall clock falls back to a lambda returning system_clock::now(). The header defines SecondsClock and WallClock as std::function aliases inside the class. Once other code needs the same "steady unless given" defaults, this file-local version would have to be copied. So I move the aliases and the defaulting into a shared recording_clocks header. TrendRecorder keeps SecondsClock and WallClock as aliases of the global ones, so existing callers still compile.

The constructor then only calls SteadyUnlessGiven and SystemUnlessGiven. A given clock must still be used unchanged, and an empty one must still resolve to steady and system time. start_ is still taken from monotonic_() at construction. Tests should pin down that injected clocks are honoured and that a default-constructed recorder gives a sensible Elapsed().